The command-line tools need to find the user's data folder, but today only the Qt-based lookup can work it out, so the tools would have to pull in Qt just for that. They should find exactly the same folder the application uses, for any HOME and XDG_DATA_HOME values, including empty, untidy or relative ones, so that both always read and write the same prices file.

Right now userDataFolder sets the organisation name on QCoreApplication and asks QStandardPaths for AppDataLocation. defaultDataFolder first checks whether the current folder holds a prices file, either the "dat" or the "bak" one, through holdsPricesFile, and falls back to userDataFolder if not. Both pieces live in a Qt-dependent file, so a tool without Qt cannot reuse even the current-folder check. I plan to move that check into a Qt-free helper, currentFolderOr, which takes the fallback lookup as an argument. defaultDataFolder then becomes a one-line call to it with userDataFolder, and a tool can pass a lookup built only from the environment.

The hard part is making the environment-based lookup agree with Qt in the awkward cases, not just the plain one. I want to cover an unset XDG_DATA_HOME, an empty one, an absolute one with doubled and trailing slashes, and a relative one, which Qt probably ignores and replaces with the home-based default. HOME also needs testing when it is empty and when it is messy, with doubled slashes, "." and "..", because Qt likely cleans the path. Rather than hard-code what I expect Qt to return, the test compares environmentUserDataFolder with userDataFolder for each case. It has to turn off QStandardPaths test mode, because test mode redirects the location. Afterwards it restores HOME and XDG_DATA_HOME (unsetting XDG_DATA_HOME if it was unset before) and turns test mode back on.